When putting a staged file in place fails, the installer only learns "false": which destination failed and why never reaches the step's failure report or the log. Callers such as writing the installation status need a failure that carries that detail, so failed installs can be diagnosed.

Today the header declares InstallStagedFile as returning bool. The function runs a CopyFileOperation through the transaction, deletes the staging file best-effort, and returns whether the copy went through. A caller like WriteInstallationStatusStep folds that bool into a generic "Failed saving the installation status" with nothing about the path. Other installer helpers are probably moving to base::Result<> with a base::Failure that names the path, so I return base::Result<> here too and include base/result.h. I don't keep a bool overload beside it, because two entry points would drift apart.

The transaction's Execute only reports true or false, so there is no system error code to pass on. The failure carries zeros for the codes, a message naming the destination, and the destination path. The staging file is still deleted on both outcomes. Every caller has to move to handling a base::Result<>. The status writer should pass failure() into its step result. A test should check that a failed copy gives a failure naming the destination, and that the staging file is gone on success and on failure.